The printed-music check decides on its own whether a system's staves were closed up to fit the page. When the page renderer squeezed a system that the check's own test misses, the check reports band intrusions that are not faults. The check should take the renderer's word for which systems it closed up, so realistic print runs stop failing on squeezed pages.

In PrintScore, after rendering each page onto the recording context, I call CheckPrintedMusic with the page, score, dpi, a page label and outcome.music. Inside, CheckOwnBand infers closed-up systems with ClosedUp(system, score). That inference can miss a system the renderer squeezed to fit. It then applies the whole-band rule and counts that system's ink as intrusions. The renderer already knows which systems it closed up and exposes them per page, top to bottom, through print.ClosedUpSystems(). CheckPrintedMusic gains a parameter for that vector.

Here I only need to pass print.ClosedUpSystems() from the print object that just rendered the page. It has to be read before AdvancePage and before the page is rendered again onto the PDF. The check ORs the report with its own inference, so a short or empty vector changes nothing. The window test, where no page squeezes, should still show zero closed-up systems and no band intrusions.